A memory clean currently freezes the program: it waits in nested event loops, so clicks are held back and replayed afterwards, menus cannot be used, and ending the program in the middle of a clean is unreliable. A quit during a clean is not even seen under Wine, so that test is skipped. The clean should run without blocking the window. Whatever would start a second clean should be unavailable while one runs, and a request that comes anyway should be turned away with a reason. Closing, Exit or termination during a long claim should end the program at once, stop the claim and still store the settings.

Today the main window owns the whole clean. The tests drive it by calling `Timer1Tick()` and `CleanButtonAction()` directly. They watch its progress through fixture hooks: `pump.onPump` fires each time the clean lets events run, `claim.whileClaiming` fires during a claim, and `EventLoopPauser` runs the pauses in a local event loop. The released totals live on the window as `LastReleasedMB` and `TotalReleasedMB`. The design therefore depends on re-entrancy. A quit that arrives mid-clean is held and only handled where the clean pumps events. A click during a wait is queued and takes effect afterwards. The terminate case under Wine is skipped because the quit never reaches the application's loop, and the cause is still not understood.

I think the root problem is the nested loops themselves, not any one lost event. Patching the Wine case would keep a design where every input is either held back or handled re-entrantly in the middle of a clean. My plan is to move the clean into its own controller, `kesto::CleanController`, which runs asynchronously and reports progress through signals: `changed`, `refused`, `pauseStarted` and `runStarted`. The window then only reflects state. It disables `cmdClean`, `mnuManuallyCleanMemoryItem` and `mnuStartAutoCleanMemoryItem` while a clean runs. The totals move to the controller. Requests go through `requestClean(origin)`, which returns an optional `CleanRefusal`, and `describeRefusal` gives a readable reason such as "a clean is already in progress".

These tests need to be rewritten in that spirit. They should stop poking hooks and instead wait for real completion, using `fixture.waitUntilIdle()` for a single clean and `waitForTheRunToEnd()` for an automatic run. Ticks come from the real `Timer1` through `ProgramFixture::ticks`. Where several ticks are needed, I shorten the interval to 10 ms. The fake claim gets a `durationMs`, so a claim actually takes time, and the tests can check `claiming()` and `cancelled`. The "Please Wait..." sequence is best pinned by recording label, caption and enabled state at each `changed` signal and collapsing repeats. The expected states are "Please Wait..." with the normal caption disabled, then "Cleaning Memory" disabled, then the result with "Clear Status".

There are several edge cases. A mouse click on the disabled button must leave the caption at "Cleaning Memory" and must not start a second claim. A hotkey-origin request during a clean must be refused, with exactly one `refused` emission. The popup menu must still open while a clean runs. Exiting during a 60-second claim must end the program immediately, with `ends` equal to 1, the claim no longer running, and no loaded main window. For close, Exit and terminate, the claim must be cancelled exactly once. Exactly one claim must have been made, and `Left` must still be stored. The Wine skip can go.

A new hazard appears once the loop really returns. The toolkit's quit when the last window closes can arrive after the loop has ended and cut short later waits. I turn `quitOnLastWindowClosed` off for those tests and restore it with a scope guard. I also shorten the safety timeout. It now watches for a lost ending rather than a slow one.

The first-run test should cover every stored key, including the clean-below setting, so I rename it away from "ten". The auto-clean and memory-monitor tests need the same treatment. They should record pauses through `pauseStarted`, register a termination watcher, and cover ending during a clean that the program started by itself when memory ran low.